Region updates of tiled files can only hold each coded level's low bands in memory. Full compressions already park a level's bands in temporary piece files when the level's memory estimate exceeds what is available. Updates need the same behaviour, so that large files can be updated without running out of memory. The update must also delete every such file before it finishes.

Right now the spill logic belongs to CWriter. Its OpenSpillFiles walks down from the largest coded level, compares EstimateTiledLevelMemory against AvailableCompressionMemory, and stops at the first level that fits. A level below one kept in memory gets no jobs, so it must not park its bands. For each level that does not fit, it allocates kPieces CIndexedDataFile objects, creates each file exclusively in m_szTempDir, and names it after the view file's stem. CloseTemporaryFiles tears these down. The updater needs exactly this, so I am moving both pieces into the shared detail namespace in this header instead of copying them. The opener takes the largest level, the private directory, the file name, the band count, the available memory and an estimate callback, plus a location string for errors. Taking these as arguments keeps it free of either class, and the constant moves along with it as kSpillPieces. CWriter then becomes a thin wrapper. AvailableCompressionMemory loses its const, which I still need to check.

The CUpdater side has to call CloseSpillFiles from its own CloseTemporaryFiles, because the piece files hang on the open file's level tree. The tile job also needs to know which quadrants already hold data before the input is read, namely an update's preloaded low bands, so I am adding m_nPresetQuadrants. A test should check that spilling stops at the first level that fits, that the smallest level never spills, and that all piece files are gone after an update, including one that fails.